Inputs today can only be files read at their own PCR pace. We want two things. The first is live network inputs that arrive in real time, whose sender's clock drifts from ours. They should leave at a constant delay and never stall the mux. A silent input should leave its programs empty, and a full buffer should drop packets and count them. The second is the option to loop a file input endlessly for playout.

In this header the input module interface exposes SetBitRate as its only pacing hint. Every input is paced by its own PCRs on its own timeline. A network source carries the sender's clock, which runs at its own rate, so pacing against a timeline that assumes our clock would slowly drift. Waiting for such a source, or blocking its reader when the queue fills, would stall the whole engine. So I am adding SetLive, to be called before data arrives. Underneath, the module recovers the sender's clock from PCRs against their arrival and drops on a full queue rather than holding the source. I am also adding GetBitRate. It reports the rate from PCRs over the longest stretch seen on one time base, or -1 when not yet known. A pipe or socket can't be scanned ahead the way GetSourceRate scans a file, so the run needs this instead. Both are plain forwards to the module; GetBitRate returns -1 when it is absent.

For looping I am adding SetLoop on the file source, plus a private Rewind that seeks past the probe bytes already held in memory. Each pass after the first must mark discontinuity_indicator on every PID so that PCR and CC jumps are signalled. Where a PID's first packet has no adaptation field, an inserted adaptation-only packet carries the flag. A pass that yields no packets must not loop, or it would spin forever. Tests should pin down the discontinuity marking on the second pass, the no-packet guard, and the drop count on a full live queue.